The special analysis wipes a row whenever the two teams have been measured over a different number of matches, which throws away values the user has already entered. It should keep those values, including the difference, and still derive a proposal from them. Separately, when only an earlier season of the category is chosen, a match stored under a later season should still be found.

The existing test TeamsMeasuredOverDifferentCountsLeaveTheRowEmpty pins the current behaviour. With five records stored and a run over six, all four cells come back empty even when the row already holds home, away, difference and proposal. I want to keep the home and away values and the difference as they are and set the proposal from that difference. In the test the difference is deliberately 7 rather than 9 minus 1. That shows the stored difference is kept, not recomputed, and the proposal comes out as 1 under the default thresholds. The edge case is a row whose home, away and difference cells are empty. It has no difference to work from, so its proposal, X here, must stay untouched and not be cleared or overwritten. I add a second row to cover that.

The season issue is shared. The proistoria, score and over/under tests gain the same case through a ChooseOnlyAnEarlierSeason helper, so the special analysis should probably use the same category-wide lookup. If it does not, it needs the fix too. My new test chooses only an earlier season, stores the records, and expects the normal 13, 8, 5, 1 result.